After the input devices are stopped and started again, or after a test injects a complete input state, button reporting still carries over what was last shown to the game from the earlier session. The first read after a restart or injection can therefore be wrong. Each fresh start or injected state should begin with nothing shown yet.

Right now Plat_InputStart, Plat_InputStop and Plat_InputInject all reset g_live and call forgetPresses, which only clears g_latched. g_shown, the per-button snapshot that shownButton takes together with the live and latched values, is left untouched. So after a restart or an injected state, shownButton probably still compares against the last snapshot from before. That can hide a press, or report an edge that never happened in the new session. An injected state should be judged on its own, and a fresh device start likewise.

I don't want forgetPresses itself to clear g_shown, because it probably has other callers, such as focus changes, where only latched presses should be dropped and the shown snapshot must survive. I still need to check those callers. So I'll add a separate helper that calls forgetPresses and also resets g_shown to an empty Buttons, and use it at the three restart points. All three already hold g_mutex, so the extra reset is covered by the same lock. A test should show a button, stop and start the devices again (or inject a state), and check that the first read acts like a clean start with no leftover from the earlier snapshot. It should also check that the paths still calling forgetPresses keep g_shown.